Reply routing decodes any reply body that looks like a picture without first checking the size the picture claims. A small file can declare huge dimensions and make decoding allocate enormous memory. Avatars are only a few hundred pixels wide, so pictures whose declared width or height is far beyond that should not be decoded at all.

Right now `route` calls `out.image.loadFromData(body)` directly, and anything QImage accepts becomes an Image outcome. The catch is that QImage allocates for the size declared in the header. The byte count of the body tells me nothing about the memory decoding will take. Elsewhere the client's network manager now caps reply bodies in bytes, but a few kilobytes of compressed picture can still ask for a gigantic pixel buffer. So this check has to look at dimensions, not bytes.

I'll put the body in a `QBuffer` and read it through `QImageReader`. First `canRead()` confirms the format. Then `size()` gives the header's dimensions without decoding, and I reject when either side exceeds 4096 before calling `read`. A picture that is too large falls through to the non-image branches, as any non-picture body does today. If the reader can't report a size, it returns an invalid size with negative sides, which passes the check. That is probably acceptable, but it deserves a look. Tests should cover a picture exactly at 4096 being decoded, one a pixel over being refused, and ordinary avatars still being recognised whatever their path.